Renames and new folders currently reach the disk only when the system gets around to it. A power cut right after a batch can lose the new names. Folder changes should be flushed to disk, and tests should be able to imitate a power cut that undoes anything not yet flushed.

Every rename today goes through the SystemCalls table, which holds renameat2, linkat, unlinkat, fstatat and openat. The table exists so tests can swap in imitations of other file systems. Creating a folder and flushing a folder bypass it, so tests cannot intercept them. I'm adding mkdirat, fsync and syncfs to the table and wiring the real calls into systemCalls(). The flush on a directory handle then calls fsync on the folder's descriptor. Some file systems refuse to fsync a folder on its own, reporting EINVAL, EOPNOTSUPP or ENOSYS. On those errors only, it falls back to syncfs on the whole file system. Any other errno is returned as a failure.

Once the table grows, positional initialisation in tests becomes fragile. The matrix test's intruder setup should assign only the fields it overrides and leave the rest as the real calls. The fake calls should imitate a power cut. That means rolling watched folders back to their state at the last flush, keeping hard links so that removed files come back whole. A test should check that names survive only when a flush preceded the cut. It should also cover the syncfs fallback when fsync fails with EINVAL.